Opening an ad's landing page in the in-app browser is not possible through the fullscreen controller today. The browser controllers cannot be held and driven through one common external-controller type, and the browser's window is a plain window, so the web view is never asked about taps. A click-through should open the page over the takeover (or the host's controller) for ads shown modally, and in a window of its own otherwise. A browser that is already open should load the new page instead of opening a second one.

Right now VuderuAdExternalBrowserController declares loadAdWithRequest and removeWindow as its own pure virtuals. Its parentVC and setParentVC are plain members. The fullscreen controller needs to keep whichever browser it opens, modal or window-based, in one member and call loadAdWithRequest, setParentVC and removeWindow on it. So I make the shared base implement IVuderuAdExternalViewController and mark the parent accessors as overrides. That lets both concrete controllers sit behind the interface without casts. I am dropping the base's own loadAdWithRequest and removeWindow declarations. That works only if the interface declares both, which I still need to confirm.

The window-based browser creates a bare UIWindow, once per process. VuderuAdExternalWebView already has a userDidTapView answer, but nothing calls it. I switch browserWindow, and the stored window behind it, to TapDetectingWindow, and make the web view a TapDetectingWindowDelegate so its answer becomes an override. I still need to check where the window's delegate gets attached to the web view. While I am in this code, the modal controller's present and dismiss calls go through the UIViewController_VuderuExtensions helpers. The "already presenting" log then reuses the one lookup.

In the new fullscreen entry point, a kept browser gets the new request and nothing else. A modal ad gets a VuderuAdExternalViewController whose parent is the takeover if that is a UIViewController, and the ad's parentViewController otherwise. A null ad, or any non-modal ad, goes to the window-based controller. Tests should pin down four things. A second request reuses the same controller. The modal parent prefers the takeover. The browser window is tap-detecting. The entry point returns true on every path.